The code mixes languages in its identifiers. Most names are English, but the client's tax number is called "Afm", after the Greek abbreviation: the sample number in the tests, the retrieval endings for a report or return that does not name the client, the check that a text names the number, and the parameter of the year-report reader. Some messages already say "tax number", so the code is inconsistent. I want the code to say "tax number" everywhere. Nothing users see should change: not the `--afm` option, not the simulator's options, and not the Greek messages, which should keep saying Α.Φ.Μ.

Right now the batch end-to-end tests build their taxpayer and accountant credentials from `kSampleAfm`. They pass it to `SourcesFolder`, to `WriteTaxpayerRecord` and `RecordFilePath`, to the `--refuse-client` simulator option, and into the shell commands after `--afm`. They also expect `Ending::ReportWithoutAfm` for the 2018 year that the portal serves without the number. In production, `ReadYearReport` takes a parameter called `afm` and calls `NamesAfm` from `registry/AfmCheck.h`. The `RetrievalStop` it throws already says "does not name the tax number", so English and transliterated Greek sit next to each other in one function.

Nothing is broken. The problem is vocabulary. Anyone reading the code has to know that "Afm" means the tax number, and the same idea has two names depending on the file. I am going to rename everything: the constant becomes `kSampleTaxNumber`, the endings become `ReportWithoutTaxNumber` and `ReturnWithoutTaxNumber`, the check becomes `NamesTaxNumber` in its own `TaxNumberCheck.h`, and the reader's parameter becomes `taxNumber`. I could keep the old names as aliases next to the new ones. That would only keep both vocabularies alive, and all callers are inside the project, so a clean rename costs nothing extra.

The risky part is knowing where to stop. The `--afm` command-line option is what users and scripts type, so it stays. The tests still pass `--afm` in every `retrieve-all` command. The simulator's `--report-without-afm` and `--report-without-afm-in` options drive the fake portal; renaming them would mean changing the simulator too, and they are not identifiers in this sense, so they stay. The Greek summary text ("δεν αναφέρει τον Α.Φ.Μ. του πελάτη") is what the user reads and must not change. The string names of the parameterized test cases, such as "ReportWithoutAfm", can probably stay as they are, so the test IDs do not change either.

Beyond this test file, the rename reaches several places. The header where the sample constant lives needs changing, probably a shared test support header. So do the `Ending` enumeration and its uses in `KeepsDiagnostics` and `EndingWords`, the single-year retrieval tests (including their local `kAfm` alias), the portal-variation tests, and the year-report unit test, which has its own local constant. The check's header file is renamed, and every include of it needs updating. I still need to search for any other caller of `NamesAfm` or includes of the old header that I haven't thought of.

Behaviour must stay exactly the same. The diagnostics directory is still built from the number itself, so the expected "Tables/<number>_sources/diagnostics/2016-" path and the per-year source files do not change. `KeepsDiagnostics` must still list both renamed endings. Otherwise a failing year would quietly lose its saved pages, and the command-line test that looks for the diagnostics folder in the summary would catch that.

For tests, no new assertions are needed. The existing suite is the guard. It must compile against the new names and pass with every expectation unchanged. That covers the 2018 year still ending for a report that does not name the number, the refused-client case still stopping the run, the exit status of 1 when one year fails, and the exact Greek summary and progress lines. If any of these changes, the rename reached further than it should have.